Every C API struct that carries a size field is validated against sizeof in its own hand-written copy of the check and its error message. We want one shared check used everywhere, so that the rule and the message wording stay consistent and cannot drift apart as new structs are added.

FilterOptionsFrom compares filters.size with sizeof(vael_filters) inline. On a mismatch it builds the VAEL_E_ARGUMENT message by hand: call, then "vael_filters->size is N; set it to sizeof(vael_filters), M". FiguresOut does the same for vael_figures. The options code already has a CheckSize helper that produces exactly this text, but it sits in an anonymous namespace, so the other files cannot call it. The cause is duplication, not a bug, and the messages already agree.

I will move CheckSize next to NullArgument in the shared helpers, with its comment about later versions adding fields at the end, and use it here through an if-with-initializer that returns any non-OK status. A macro or a templated sizeof overload would also work, but passing the type name as a string keeps the helper a plain function. The min_length and max_length checks stay as they are. A test should pin down that the mismatch message text for vael_filters and vael_figures is unchanged, and that the correct size still passes.